The login-flow, damaged-state and data-sync GUI tests all run in one test process, so they affect one another. Application-wide state carries from one test to the next: the QML engine, the local database and its connections, the service's stored login and server addresses, and the application object. Some tests also end the program on purpose, for example after a refused heartbeat. As a result, a test's outcome can depend on which tests ran before it, and one test can stop the whole run. Each of these tests should start from a clean slate and pass or fail on its own.

Right now every TEST_F in LoginFlow, DamagedState and DataSync runs inside the same gtest binary, one after another. Several of them touch state that lives for the whole process. QBaseService().setLoginInfo and setServerAddress store settings globally. The QML engine is given an offline storage path and loads LoginView.qml, which opens the local SQL database through Sql.db* calls. HeldDatabaseDoesNotStopTheSignIn deliberately holds that database. DataSync's RefusedHeartbeatStops and TenFailedHeartbeatsStop exercise code that, by the comments, ends the program. The fixture gives each test a fresh data directory, but anything cached in the process outlives it: open connections, singletons, the platform's window state, timers the QML left behind.

That leads to order dependence. A database lock or a leftover sync timer from one test can show up as a flaky failure in another. A test that exits the process takes the remaining tests down with it, or hides their results. Trying to reset every piece of global state in TearDown would mean chasing each cache by hand, and the exit paths cannot be undone that way at all.

I want each of these tests to run in a fresh process. A single statement at the top of the test body, RUN_IN_OWN_PROCESS(), kept in a small shared header ownprocess.h, is the least intrusive way to do it. The parent probably re-launches the same test binary filtered to the current test, waits for it, and turns the child's outcome into its own result. The child sees that it is the child and simply carries on with the body. I prefer this to gtest death tests, because those expect a particular exit and would mean rewriting every assertion. It also beats splitting each test into its own binary or build target, which would multiply the build setup. Putting the macro first in each body keeps the test code itself unchanged.

There are edge cases to handle. The fixture's SetUp has already run in the parent before the macro, so whatever it starts, such as the fake back end behind backend_, exists twice. It needs a look whether the child's copy and the parent's copy conflict, for instance over ports or the data directory. Screenshot calls GTEST_SKIP when the platform is "offscreen". Since that check comes after the macro, the child has to carry the skip back to the parent and not let it count as a pass or a failure. The child must inherit the environment, including the Qt platform choice, so offscreen runs stay offscreen. A crash or an intended exit in the child should come back as a failure with its output visible, not a silent one.

Every test in these three fixtures needs the line, not just the obviously risky ones. A test that is harmless today still inherits whatever the one before it left behind. The header include goes next to the gtest include in each file, and the build probably needs to know where the header lives.

Testing should pin down a few things. A failing assertion in the child must fail the parent test with the child's message. A skip must stay a skip. The suites must give the same results whether run whole, shuffled, or one test at a time via a filter. The heartbeat-exit tests must leave the tests after them still running and reported.